When a waiter confirms a product on the entry screen today, the screen clears the note and options and goes back, but nothing is added to the order being built. The working set's items and options stay empty, and the order total never changes, so every confirmed item is lost. Confirming should append the item, numbered after the last one, with its quantity, note, chosen options, price and printer. It should then recompute the order total and return as it does now. An inactive or missing product should add nothing but still clear the entry and return.

Right now ConfirmaProduto reopens CDSConsultaProduto for the chosen product and gets the main form. At the point where the working set should join, there is only a placeholder comment. It then clears EditObservacaoPedido, empties the entry's CDSDetalhesProduto, refreshes the options grid and returns: to the root categories in mode "1", or to an empty product code in mode "2". The order screen, FrameGravaPedido, is never touched. So its CDSProduto_Grid and CDSDetalhesProduto stay empty and Total_Pedido stays at zero. The header comment already promises that confirming appends the item and totals the order, so the code falls short of its own contract.

AcrescentaItem is already declared, with a comment saying it appends the open CDSConsultaProduto as the next-numbered item, with the entry's quantity, note and options. I mean to call it from ConfirmaProduto rather than have the order frame reach into the entry frame and pull the data. The entry frame is the one that knows the quantity, the note and the chosen options. I'll get the order frame through Screen(form.FrameGravaPedido) so it exists even if it hasn't been shown yet. I'll guard the call with !CDSConsultaProduto.IsEmpty(), so an inactive product appends nothing. Then pedido.Totalizar() runs after the entry is cleared. Nothing else is meant to call AcrescentaItem, so I'll move it into a private section. That makes ConfirmaProduto the one entry point.

The edge cases matter most. An inactive product, code 44 in the fixture, must append neither an item nor options. The note and options must still be cleared and the screen must still go back. Item numbers have to continue from the last row: the first confirm gives 1 and a later one from the menu gives 2. When the company has no price, the unit price should come out as zero. A negative printer code should be stored as 0. IMPRIMECOZINHA_PRODUTO is compared case-sensitively, so a lower-case "s" leaves IMPRIME_PEDIDOPRODUTO null and only "S" sets it. A fractional quantity such as 2.5 must survive. Multi-line notes end up with a trailing line break on each line.

The test adds product 903 directly with a NULL active flag, printer -1 and lower-case "s". Looking it up by code gives "Produto Não Encontrado". To exercise the append path, the test sets Codigo_Produto and calls CarregarProduto itself, then confirms. I expect the first item's unit price to be the size option plus the add-on, 22 + 8 = 30. That probably reflects how AcrescentaItem sums the chosen options, but it still needs a look there.

The only other file that needs to change is the frame's header, where AcrescentaItem moves to private. The include for UFrameGravaPedido has to be added both where ConfirmaProduto lives and in the test.

The test should pin down the whole path through the UI, not call AcrescentaItem directly. For the caipirinha it checks the first row's item number, code, name, reference, unit, tax type, tax percentage, quantity, unit price and line total. It also checks the printer, the print flag, the note, an hh:mm:ss time and a null discount. The options table should hold exactly two rows, for size and add-on, with their item number, detail code, description, type and value. Total_Pedido should be 60 and then 75 after the second item. The entry should be empty afterwards. Mode 2 should give back an empty, autofocused code field, and mode 1 should bring the category list back at its four-entry root.